Pages that are built lazily, on their first showing, come out wrong if large mode is already on at that time. Their recorded "design" sizes (minimum and maximum size, font, icon size) are taken from controls that already carry the enlarged skin metrics and sheet. The shell then scales them again from those values, so such pages end up scaled twice, and switching large mode off does not return them to their real geometry. A page built after the switch should end up exactly like one built before it, whenever its build happens.

Today the main form owns the routine that records design sizes, `TnukTabletMainForm::RecordDesignSizes`, along with its helper `IconSizeOf`. It walks a control and its children and stores `nukBaseMin`, `nukBaseMax`, `nukBaseFont`, `nukFontSet` and `nukBaseIcon` once per widget, guarded by `nukBaseKnown`. The main form calls it before the skin changes scale, so it only records true design values for pages that exist when large mode is switched on. A page whose build is deferred through `TnukBaseModuleFrame::EnsureBuilt` gets built later. If that happens under a scale other than 1, `GuiScale()`, the `TouchStyle` metrics and the application sheet all answer with enlarged values. Recording at that point would store scaled numbers as the baseline. With the exercise-info page now deferring `BuildForm`, this case becomes common.

I want the build itself to run as if the scale were 1.0, so that what gets recorded really is the design size. I will add a scoped guard, `TdxControlsSkinHelper::TDesignScale`. On entry it sets the helper's `FScale` to 1.0 and calls `SetScale(1.0)` on the `TouchStyle`, because default icon sizes come from the style's metrics. If the skin painter is active and the root has no sheet of its own, it also gives the root the unscaled sheet from `nukSkins::StyleSheet(..., 1.0)`; the root's sheet wins over the application's. On exit it restores the scale and clears that root sheet, so the controls are polished again against the application's scaled sheet.

I considered two other ways. One is to record after the fact and divide by the scale. That breaks on rounding and on sheet-driven values that are not simply proportional. The other is to switch the whole application to scale 1 for a moment, which would repolish every visible control. The guard changes only the answers and the one root's sheet, and nothing is painted while it is alive.

Edge cases to handle:
- At scale 1.0 the guard does nothing, and `Active()` reports that.
- If the helper is replaced while the guard is alive, the destructor compares `FHelper` against `ControlsSkinHelper` and skips the restore.
- A root that already carries its own sheet keeps it untouched, and `FSheet` stays false.
- `FRoot` is a `QPointer`, so a root destroyed during the build is not touched on exit.
- Widgets that already carry `nukBaseKnown` are skipped, so recording twice is harmless.

In `EnsureBuilt` the build, `ProcessControl`, `TranslateFrame` and `AfterDeferredBuild` all run inside the guard. When the guard is active, I call `ensurePolished` on every child before `RecordDesignSizes(self)`, so the sheet-driven sizes are actually applied when they are read. For that call, `RecordDesignSizes` and `IconSizeOf` move out of the main form into the skin helper file as a free function declared in its header. That means the includes for the button, tab, combo box and item-view classes move with them, and the private member declaration goes. I still need to check that the main form's other callers resolve to the free function, and that the shell's later `ScaleControl` on a freshly built page reads these properties the same way it does for older pages. The exercise-info accessors and signal handlers also need `EnsureBuilt()`, since their widgets no longer exist until the first showing, while the model and filter move from `BuildForm` into the constructor.

A test should switch large mode on, then force a deferred page to build. It should check that the recorded base sizes, fonts and icon sizes match those of the same page built at scale 1. It should also check that `GuiScale()` and the style report the large scale again afterwards, that the root's sheet is empty again, and that a root with its own sheet keeps it.